The sentence library maintenance window keeps its current category and its "echo edits into the tree" switch in class-wide static variables, and it paints itself from the global theme. So state leaks from one window, or one test case, into the next. Tests have to read the class's static fields and reset globals by hand. The window should get its theme and its remembered category from whoever opens it, and the per-window switch should belong to the window. Its error and success messages should use the project's shared message wording, so tests compare against one definition.

Today `TForm_xtwh_pykwh` declares two statics: `CurrentCategory`, a `quint8` that `LoadCategory` sets, and `EditEchoEnabled`, which `ShowInEditBox` and `BitBtn_addClick` turn off around programmatic edits so that `Edit_pyChange` does not write them back into the tree node. `cbFLChange` compares the new combo index against `CurrentCategory`, saves through it, and resets the combo to it. `BitBtn_undoClick` reloads it. `FormShow` applies the global `MyTheme` to the form and both toolbars. The read-failure and save-success messages are string literals written inline.

The trouble is that class-level state outlives any single window. The tests reach into `TForm_xtwh_pykwh::CurrentCategory` to check which category is shown, and whatever one case leaves behind is what the next one starts with. The rest of the application is moving off globals. The main form now takes an `AppContext`, and the main-form tests no longer reset `MyTheme` in `init`. This window is one of the last places that still reads the global theme directly.

The two statics are different in kind, so I handle them differently. The category is probably remembered on purpose between openings, which is the likely reason it was static. If I made it a plain member, reopening the window would forget the last category. Instead the constructor takes a `SentenceWindowMemory &` owned by the caller. That way the remembering survives while remaining explicit, and a test can hand in its own fresh instance. `EditEchoEnabled` only guards this window's own edit box, so it becomes an ordinary member, `m_editEchoEnabled`. It should start false, like the old static, so that a change signal before the first `ShowInEditBox` is ignored. The theme arrives as a `const TMyTheme &` and is kept as `m_theme` for `FormShow`. Because it is held by reference, whatever the caller passes has to stay alive for as long as the window can be shown.

The behaviour must stay the same. `LoadCategory` still records the category before it tries to read, so a failed read still leaves the memory pointing at the category the user asked for. The combo comparison in `cbFLChange` stays an int-against-`quint8` check with the same result. If the user cancels, or answers Yes and the save fails, the combo is restored silently to `m_memory.Category`, and the memory itself is left alone.

For the messages, "读取评语库失败！\n" and "保存成功！" move to shared constants in `MessageTexts`. Tests elsewhere, such as the example-maintenance window's, are moving to compare against `MessageTexts::Saved`. I need to check that the constants carry exactly the old wording, including the trailing newline before `e.message()`, so the dialogs read the same. The other captions and the save prompt stay literal here for now.

Whatever creates this window has to pass a memory object and a theme. The main form most likely takes both from its context, and that call site still needs a look. The change-password dialog is changing in the same way to take its theme. In the sentence-window test, the fixture should own a `SentenceWindowMemory`, reset it in `init`, and pass it to the window. The tests should assert on `memory.Category` in place of the static: when a category change is cancelled or the save fails, the memory still holds the category being shown. The failed-save case should keep it at 0 while the window stays modified. The main-window reload test builds `Tmainform` from `test::FreshContext()`.